Now that edits can be undone and redone, the pages can fall out of step with the image. After bytes are written in place, or after a structural edit or its undo or redo, the views can keep showing the old values. The existing refresh either keeps a page or rebuilds it from scratch, which throws away the user's place. I want every affected page brought up to date while keeping where the user was. A small write should touch only the pages that could show those bytes, so that a header tweak does not reset the rest.

Today PageSet only knows how to react to an open. Its refresh(image) walks the pages and rebuilds each one unless the view is kept across refreshes and its rows are still live. That suits loading a file. It does not suit an edit. A rebuild drops the user's selection and scroll, and there is no way to say which pages a given write could have affected. The window is gaining a document with an undo history, and PeImage::writeBytes now reports the offset and the old bytes it replaced. So something has to turn "these bytes changed" into "these pages need refreshing".

I'll use two paths. After a structural edit, or its undo or redo, anything may have moved, so every page gets its view's refresh(), which keeps the user's place rather than rebuilding. After an in-place write of a byte range, I want only the relevant pages. To decide which pages those are, each Page entry gets two more flags beside the existing ones. The first is whether the page shows header fields (DOS, file, optional or section headers). The second is whether it shows what the data directories lead to. The info page, DOS, file header, optional header and section pages count as headers. Exports, functions, relocations, imports, bound imports and the IAT count as directories. The resource page goes in neither set, so a write alone will not refresh it through this path; whether it picks up such writes some other way still needs a look.

A write counts as touching the headers when its offset lies before the end of the section table. That end is the section table offset plus the section count times sizeof(IMAGE_SECTION_HEADER). With no section headers it is zero, so nothing counts. A write counts for the directory pages in three cases. It overlaps e_lfanew. It overlaps NumberOfSections in the file header. Or it reaches past the start of the data directory array. That last case is deliberately broad: the entries, the section table and everything after the headers can feed what the directory pages show. I could compute exact ranges per directory, but that would tie PageSet to every view's reading logic, and a spare refresh costs little.

The overlap check has to skip negative offsets, since offsetOf may not find the file header. I'll use offsetof on the structs rather than hard-coding field positions, which means including the struct header and <cstddef>. A null dataDirectories pointer must simply not trigger the directory case.

Tests should cover four things. A write inside the DOS header, away from e_lfanew, refreshes only the header pages. A write to e_lfanew or NumberOfSections refreshes both groups. A write past the section table refreshes the directory pages and none of the header pages. An image without section headers refreshes no header pages.